The decoder's integer conversion has its own parsing loop instead of the project's common decimal parser. I want it to use the shared parser while keeping exactly today's behaviour: values from minus to plus one billion are accepted, and anything beyond, even absurdly long digit strings, is refused.

Today `convert_integer` skips leading spaces, takes an optional sign and accumulates digits in a `long long`. It returns false as soon as the magnitude exceeds 1'000'000'000, so both ends of ±1e9 are accepted and longer digit runs stop early instead of overflowing. `numeric` calls it and then checks the result against 0..`maximum`. I'm replacing the loop with the shared decimal parser, passing the bounds explicitly (-1e9 to 1e9). `numeric` will ask that parser for 0..`maximum` directly rather than going through `convert_integer`.

Because the range check now moves into another component, the tests must fix where the boundary sits. Accepting "-1000000000" pins the lower bound as inclusive. Refusing "1000000001" pins the first value past the top. A twenty-digit negative string checks that a value far past 64 bits is refused rather than wrapping. The existing bad inputs stay: empty, a lone sign, trailing junk, hex, and a leading tab.